Text recognition breaks down on tables drawn with vertical rules between their columns. When a line of text crosses a column rule, the dark rule is taken for part of the neighbouring letters. Separate cells merge into one stretch, and the rule's darkness skews the threshold for the text beside it, so faint letters drop out. Across a whole boxed table, the rules run from top to bottom, so the rows no longer split apart and several lines come back as one. Table text should binarize and split into lines as if the rules were not there.

Two places go wrong. In binarizeTextLine, each column of the line crop gets the darkest grey found in it. Columns within 40 levels of paper count as blank. Dark columns are grouped into stretches, and a stretch ends only after a gap longer than gapLimit, which is the larger of 4 and half the height. Each stretch gets one threshold, computed from depth and a letters grey estimated over that stretch. A vertical rule is a dark column, so it joins the cells on either side into one stretch, and its near-black ink probably pulls the letters estimate darker. The threshold shifts with it and thin grey strokes of real text can disappear. In recognizeBoxesText, the row profile counts ink pixels across the full inner width. A rule that is ink on nearly every row keeps every profile entry above the cut t, so the gaps between lines are never found.

In the line binarizer I want to find rules before grouping. I define a rule column as one where at least nine tenths of the rows are 40 or more below paper. I require h of 8 or more so a tiny crop, where almost any stroke fills the height, is not mistaken for a rule. Rule columns are skipped when a stretch starts, and a stretch stops growing when it reaches one, so cells on either side stay separate. Because the scan resumes at last + 1 and the rule column is skipped at the start, the next cell begins cleanly after it. The one-column padding around each stretch must not overwrite a rule's threshold. So the rule keeps its own threshold, the midpoint between paper and its darkest pixel, and still comes out as ink instead of vanishing or taking a letter threshold.

In the box splitter, the mask is already binary. I count ink per column and leave out of the row profile any column that is ink on at least 85 percent of the inner height. This only applies when the box is 40 rows or taller. In a short box, a single line's glyph stems can fill most of the height and would be wrongly dropped. A tall box holds several lines, and only a rule survives there.

I prefer excluding columns to the alternatives the code suggests. Raising t or demanding wider gaps would fight the rule's constant contribution and also hide real faint gaps. Erasing rules from the mask would change what later steps see. Here the mask itself stays untouched and only the counting changes.

There are edge cases. A heavy vertical stroke in a tall single-line crop, such as a large bracket, can pass the nine-tenths test. It then gets the midpoint threshold and only interrupts its stretch. A rule that is slightly broken or faint may fall under the ratio and behave as before. Horizontal rules are not addressed. I should still check whether other callers assume a single stretch per region.

Tests should cover several cases. A synthetic line with two grey words either side of a black vertical rule should keep both words intact, with the rule still black. A tall box with three text rows and a full-height rule should split into three lines. A box under 40 rows with tall glyphs should keep its profile unchanged. A crop under 8 rows should not mark rules.